Closing the client's main window is supposed to follow the user's close option: either exit, or hide the window to the system tray. There can also be a prompt that asks each time, with a choice of exit or hide. No test checks any of this. A regression in close handling would go unnoticed, whether the window lingers, the tray icon is missing, or cancelling the prompt still closes the window. I want every combination covered. Separately, several sources have lines longer than the project's width and should be rewrapped to match, with no change in behaviour.

The shell's main-window tests already cover navigation by role, dialog keyboard handling, history, the status bar and switching taxpayers. None of them covers what happens when the window is closed. The close path depends on two client settings, the close option ("EXIT" or "HIDE") and whether the close-option prompt is shown. When the prompt is up, the user's pick overrides the stored option, and cancelling it should leave the window where it is. That is five distinct cases, and I want them in one table-driven test in the same style as the other cases in this file.

For each case I set the option and the prompt flag through TClientSettings, then build and show a fresh TShellMainWindow so no state carries over between cases. Next I call close(). The prompt is a modal QDialog, so I answer it through TModalSeam the same way the dialog tests in this file already do. The seam counts how many times it is called. It looks up the wanted QRadioButton by object name ("askHide" or "askExit"), checks it, and returns Accepted. When there is no pick, it returns Rejected, which stands for cancelling. I clear the seam right after close() so it cannot catch anything later in the test.

The assertions cover three things. The prompt appears exactly once when it is enabled and never when it is not. The window's visibility matches whether it should have gone away. The tray icon is visible only when the outcome is hiding. TrayIcon() may well be null when the window has never hidden, so the check guards against null before asking isVisible(). With "EXIT" and no prompt, the window is hidden and there is no tray. With "HIDE" and no prompt, it is hidden with a tray. Picking askHide under "EXIT" gives a tray, and picking askExit under "HIDE" gives none, which shows the pick beats the setting. Cancelling under "HIDE" leaves the window visible with no tray. I need the QRadioButton and QSystemTrayIcon headers for findChild and isVisible.

The settings outlive the test, so afterwards I put back "EXIT" and switch the prompt off so later tests start from the plain behaviour. Hiding to the tray probably clears the application's quit-on-last-window-closed flag so the process survives with no window. I restore it to true explicitly rather than assume it was never touched. Whether the hide path really does this still needs a look in the window's close handling. Restoring it either way is harmless. I should also confirm that the close handling reads the prompt through a QDialog that goes via the seam, and that the radio buttons carry those object names. Otherwise the seam would never fire and the test would hang or fail on the prompt count.

I considered keeping separate tests per outcome. The table makes the pairing between option, prompt, pick and result easy to read, and the SCOPED_TRACE built from the option, the prompt flag and the pick says which row failed.

Alongside this, several files carry lines past the project's width: other test expectations here, the window's tooltip and start-page text, the tour's step table, the demo program's login check, and the web paint poll. I rewrap them with the formatter, and short one-line function bodies such as UserName and ShowSettings become multi-line. This is formatting only, and no expression or string changes.